The quit tests in the end-to-end suite are flaky on loaded sanitizer builds. They take a screenshot every 20 ms from one second in until fifteen seconds. Each shot costs the program a frame's work, so that many shots slow a busy sanitized run until the last scheduled shot passes before the fade-out has finished. The check on "faded out" then fails even though the program behaves correctly. We still want fine shots around the quit, to see the steps of a fade that lasts about a third of a second. Elsewhere, lighter sampling is enough, as long as it continues until the program has gone.

Today both the key-driven QuitTest and QuitBySignalTest schedule shots with one step size, kQuitShotEveryMs, over a single range from kFirstShotMs to kQuitLastShotMs: 20 ms from 1000 to 15000. They read back the same range. The shot helpers only know a start, an end and a step, and they take a shot at every step including the end. That comes to hundreds of SHOT lines. Each one makes the program do a frame's work. On a loaded sanitized run this stretches the program's timeline: the fade drags on past the point where the scripted shots have run out, and ExpectFadedOut never sees the dim-to-black tail.

Two simpler fixes are available, and both are worse. A coarser step everywhere would lose the steps of a fade of about a third of a second, which is the reason for sampling densely at all. A later last shot keeps the overload and only moves the finish line. I think the right shape is non-uniform sampling. It should be dense at 20 ms for a second and a half from kQuitMs, and sparse at 100 ms both before the quit (from 1000 up to kQuitMs minus 100) and after it (from kQuitMs plus 1600 out to 15000). That keeps the total cost low while still resolving the fade.

The helpers cannot express that. I'll split out a function that yields the times for a start, end and step, inclusive of the end as now. AddShots and ReadShots will then take a list of times instead of a range. The quit file builds its list by joining three ranges. The other callers, the screen fade-in test and the SDL backend test, have to move to the new signatures by passing a single range. Their sampling stays the same. The old kFirstShotMs, kQuitLastShotMs and kQuitShotEveryMs constants go away.

For the edge cases, I need to check that the three ranges meet cleanly and do not overlap. With kQuitMs at 2500, the ranges are 1000 to 2400, 2500 to 4000 and 4100 to 15000. The 20 ms steps land exactly on 4000. If two ranges shared a time, that shot would be scheduled twice. ReadShots skips shots that were never written, so trailing times after the exit are harmless, as before. In the signal test the interrupt comes whenever the screen is up, not necessarily at kQuitMs, so its fade may fall partly in the 100 ms region. The fade check only asks for a monotone step-down to near black, which coarse shots still show, so that should be acceptable.

The tests keep pinning down the same things: exit code zero, and ExpectFadedOut over FadeLevels of the shots that were read. What changes is that, under load, shots keep coming until well after the fade-out finishes.